The code no longer matches the project's formatting style. In the stopwatch test, the leaveAlone list of File menu command names and the locked array of command names are wrapped by hand. Neighbouring code in the tool-state, simulated-machine and main-window sources is also out of line with what the formatter produces. The same includes are out of order and the same lists are wrapped differently. Anyone who runs the formatter gets unrelated churn mixed into their real change, and reviews get noisy. The code should be brought to the formatter's output with no change in behaviour.

In TaskChanges.WhileTheStopwatchRunsNothingChangesTheNoteOnShow, the list of File menu names that leave the note alone (MenuItem13, MenuItem17, the export entries, mnuPrint, MenuItem22) is packed in an irregular way. So is the locked array of tool button and menu names whose shortcuts are then pressed. The formatter wants something else for each. Braced lists get several items per line, laid out in aligned columns. A long declaration breaks before the equals sign, so the initializer sits on its own indented line. The other files have the same drift: includes not in sorted order, a chained ternary, a trailing ->setEnabled call, and calls that run past the column limit. So this is a whole-project formatting pass, not a fix to one file.

I apply the formatter's output rather than picking a style by hand. Hand-tidying each spot would just drift again the next time someone formats a file. The contents of every list must stay exactly the same. In the test, leaveAlone still holds the same eight names and locked the same ten. In lockedWhileTiming the names and their order must be unchanged, since the test checks every File menu entry against that list or leaveAlone. The include reordering in SimulatedMachine and the main window swaps the order of a couple of headers. Include order probably has no effect here, but the build should confirm it.

No new test is needed. The existing stopwatch test, the simulated-machine run and the rest of the suite should pass untouched. The real check is that running the formatter again over these files changes nothing.